When the user switches the program's language after an update check has run, the software (275) and firmware (246) update state lines keep the text of the old language. They should show the check's outcome, whether a new version or up to date, in the newly chosen language.

Today CheckSoftwareVersion and CheckFirmwareVersion build the state line once, when the check decides, from hooks.LanguageText(kTextNewVersion) plus the offered version, or from kTextUpToDate. The text is pushed into the label through SetLabelText, and nothing keeps it. When the language changes, DeviceMainDlg::ApplyTexts makes the pages read their texts again. The labels then either keep the old-language string or fall back to the page's first text, and the outcome is lost. I don't want to re-run the checks, since that means network traffic and could post a second offer. The UpdateState already records software_state, firmware_state and the offered versions, so I'll pull the line-forming into SoftwareStateLine and FirmwareStateLine. Each takes the state and a text lookup, and the checks will use these same functions.

At the end of ApplyTexts, a new ReapplyUpdateLines forms both lines again with Text. It writes each into def_.ui.updateLabels and sets the control title. When the state is 0 and no check has decided, the functions return an empty string and the page's own text stays. If updates_ is absent, nothing happens. A test should run a software check, switch to 2052, post 2022, and expect control 275 to read the new language's 582 followed by ": v1.0.10", and to differ from the English line.